The XML form test's example phase detail leaves per-rank results empty, so the saved writephase never carries a ranks element. Nothing in this test confirms that rank bytes and milliseconds are written in the expected place and come back intact when the file opens again.

I am folding the separate rank reader and writer into shared number-list helpers. ReadRanks will take a flat number list and require an even count of at least four, within 2 × MAX_RANKS. RanksText will flatten each rank's nBytes and nElapsedMs into pairs and pass them to NumbersText. The round-trip test builds its detail from ExampleDetail(), which sets temperatures and workerRates but not ranks, so the rank path is never saved or reopened there.

I will give ExampleDetail two ranks, {4096000, 1000} and {2048000, 990}. Two is the smallest count ReadRanks accepts, so a single rank would be dropped on reading. The expected XML then needs "<ranks>4096000 1000 2048000 990</ranks>" directly after workerrates inside writephase. This pins down the element name, its order in the phase, and the pair layout. The reopen comparison should then also cover ranks. Malformed lists, such as odd counts, one rank or a non-number, belong in the workers-file test.